A TThreadedTimer or TProcessThread sometimes never ends after Stop, leaving a worker thread hanging. This happens when Stop is called just after a tick or job, either from inside the OnTimer handler or right after it returns. Stop should always end the thread, so that nothing is left waiting forever and shutdown can complete.

Today both run loops take mutex_, clear woken_ and, when there is no interval or no pending job, wait on wakeup_ while woken_ is false. Stop sets terminated_ under that same lock. Nothing checks terminated_ before the wait, though. If Stop lands after a tick ends but before the thread goes back to wait, or it sets the flag without a wake the loop notices, the thread sleeps for good. In TProcessThread the terminated_ check does exist, but only on the pending-job path, after the idle wait. My fix is to test terminated_ at the top of the locked section and break, and to add !terminated_ to the wait condition. Because Stop sets the flag under the mutex, this check cannot miss it. I prefer this to adding extra wakeups in Stop, because it does not depend on timing.

The test runs 200 timers. Half of them call Stop inside OnTimer and half call it right after the first tick. It then runs 200 process threads that are stopped after OnDone. After each batch, WaitForStoppedThreads must succeed, and LiveWorkerThreadCount must end at zero.